Computing the alert tree always writes the lapse flags it finds due. It also always opens a write transaction to do so. That rules out a dry run that reports what would be flagged without changing anything. It also rules out computing alerts over a database opened read-only, such as a read-only file or a preview. The caller should be able to get the same tree, and the count of flags due, without any write.

Today ComputeAlerts begins a transaction before walking the vehicles, so that reads share one lock and the flag statements commit together. If BeginTransaction fails, it records db.LastError() as beginError and later reports the failure once. On a read-only connection, or in a dry run, that is wrong. A write lock would be taken or attempted for no reason, and a failure to begin would show up as a flag-write error even though nothing should be written. I'm adding a parameter to ComputeAlerts that defaults to writing, so existing callers keep today's behaviour. When writes are skipped, I don't begin the transaction at all, and I leave beginError empty so no failure message appears.

The walk still collects flagStatements and sets flagsDue, so the tree and the count match a real run. I then return before the block that fills flagUpdates or reports a write failure. Skip mode therefore shows flagsDue without flagUpdates. I considered beginning the transaction anyway and rolling back, but that still needs a writable connection. The database layer is gaining a read-only open mode, and that needs a path with no write at all. A test should cover two things. With skip on a read-only connection, the tree and flagsDue match a write run on a copy, and there are no messages. The file should also stay byte-identical. The ends of the function still need a look to make sure no commit or rollback runs when nothing was begun.